The demo Meridio server accepts a SOAP request whose body parameters come in a different order than the operation declares. A real server would probably misread or reject such a request, so the demo hides client bugs. Out-of-order parameters should be refused as a client fault.

Serve already checks several things in turn. It resolves the SOAPAction to an operation. It throws a ClientFault when the body element is not one of the operation's bodyElements. Only after that does it look at needsSession and the credential header. Nothing checks the sequence of the parameter elements inside the body. Handlers probably look parameters up by name, so a swapped request still works here, while a serializer that expects a fixed sequence would not accept it. I want one check that runs for every operation, not a check in each handler. It belongs right after the body-element check, where the service, action and operation are already resolved. That means an order fault comes before any session or credential fault, and before the handler runs.

The check needs each operation's declared parameter order, which probably lives with the operation's description in the soap layer. I still need to decide how it treats omitted optional parameters and elements the operation does not declare. Reordering must be the only thing it refuses. Tests should pin down three things. A request with two parameters swapped gets a soap:Client fault. The same request in the declared order still succeeds. A swapped request that lacks a credential header reports the order fault, not the missing-header fault.